The menu-screen generators each carry their own identical copies of the helpers that make a translated-text placeholder, a background panel image, and the positioned Screen wrapper. These copies can drift apart and cost effort to keep in step. The training, story, and single-match screens should share one definition of each, and their output should stay the same.

This file already holds PlaneDistance and a file-local Text helper in the anonymous namespace. The training, story and single-match generators each define their own Text and Screen, and two of them also define Panel. All of them wrap the items in a Screen element whose OnLoad begins with "SetPosition 0,0,<distance>" and appends any extra onLoad command after a semicolon. The copies are byte-for-byte the same, so the fix is to move Text out of the anonymous namespace and add Panel and the screen wrapper here as non-local functions, then delete the per-file copies.

I'm naming the wrapper PlacedScreen, not Screen. Once it is visible outside this file, a bare Screen is probably too likely to clash with other names or types, and the new name says that it sets the position. Every call site in the other files has to switch to PlacedScreen. A matching header declaration is probably needed too, and I should check that. A test should confirm that the generated screens are unchanged. In particular the OnLoad text should match in both the empty-onLoad case and the case with an extra command, such as LoadSavegameMeta.